A chart or numeric table opened from a THERMO species row should keep following that row. Today it can lose the row or pick up the wrong one after a paste, Insert New Row, a cut and paste, an undone paste, Renumber after a sort, or Replace with Saved Copy. Two rows with identical coefficients, or a curve copied inside the chart, can take each other's updates. After an edit that gives no result, later edits are not followed again. Each chart and table should stay tied to its own row, name it, and resume following once an edit gives a result.

Today the follow code finds a followed chart's curves by their numbers. The subsetsHolding function walks every subset of the chart. It keeps a subset when each X and Y point equals the stored curve and any extra points are ChartModel::PlotNullValue. That survives the chart's own rebuilds, but numbers are not identity. If H2O is copied and the copy renamed H2OX, both rows give the same curves. A curve copied inside the chart also carries the same numbers. An edit of one row then reaches every subset that matches.

The fix is to give each followed entry a key and tag its curves with it. The tag is curveKey, built from the entry key and the curve index, and it is read back through ChartModel::subsetRowKey. The tag travels with a subset through a delete, an add, or a cut and paste, and it never passes to a copy. I could instead add tie-breakers to the number match, such as position or label. Labels get edited, though, and positions shift on every cut and paste, so neither would hold. If the chart is narrower than the curves, nothing is found, as before.

An edit that gives no result is its own case. The chart or table is frozen with the "before the edit at" mark, so its numbers no longer match the row. The entry gets a paused flag. What the frozen chart or table then shows is recorded as the program's own, so the next good result replaces it. On a table, the recorded state is the caption. The reaction side needs the same door coverage, and I add matching tests for RDB.

The main test for this file loops over the doors. Each case opens H2O's chart and numeric table, then either pastes an HX record with row 1 current, inserts a new row, cuts row 1 and pastes it at the end, undoes a paste, sorts by name and renumbers, or pastes and then replaces with the saved copy. Then it edits H2O's A8 by +1. It checks the subtitle is "H2O" and the three subset labels still name H2O. Cp at 300 must equal (cpr + 1) · RGasJ. There must be exactly one numeric text window, its species line must start with "  Species: H2O,  ", and line 5 must be the new table line. Where a case names one, it also checks which species is current after the door: HX after the paste, "NEW<" after the insert, H2O after renumber and after replace. Only the replace may ask a question, the saved-copy question, and the follow-up edit must ask none.

A second test builds H2OX from H2O and plots both on one chart through a Ctrl double-click, giving six subsets. It copies H2O's Cp curve inside the chart and relabels the copy "before", then cuts H2OX's Cp curve and pastes it back so it sits last. Editing H2OX by +0.5 must move the last subset and leave subset 1 and the copy as they were. Editing H2O by +1 must move subset 1, never the copy.

A third test zeroes all fourteen coefficients. It expects the subtitle and the table caption to say "H2O as it was". Restoring the coefficients with A8 + 1 must bring back the plain subtitle, the labels, the Cp value and a single table under its normal caption.